The run's course is worked out in three places that do not agree: the per-second tick, live time adjustment, and restoring a run all decide separately where the counters stand and which phase applies. Counting down, an adjustment keeps the alarms at their elapsed times, although the stage defines them by their distance to the end, so taking time away never carries the run over an alarm. A phase the run comes back to after an adjustment can sound again. The tick, adjustment and restore should follow one course. A phase should sound at most once per run, while the final seconds still sound every second.

The tick is written out twice today. advanceCountUp carries the counters up with a local carryUp helper. It then checks, in order: overtime, when the run time equals the standard time; the final seconds going on, when the phase is already FinalSeconds; entering the final seconds, when T > R and T <= R + djs_secs; and the armed alarm, when the run time equals the alarm time. advanceCountDown has its own path. In overtime it counts up and sets the overtime note. Otherwise it decrements, tests zero before borrowing, and enters the final seconds only when djs_secs > 2 and R <= djs_secs. It fires the alarm when the alarm is not zero and A + R == T. Adjustment in the live file and moveTo in the restore file each repeat part of this in their own way: they rebuild the counters from the elapsed time and pick a phase through phaseAfterAdjust or a loop over alarmPoint.

Because the three copies disagree, the behaviour changes depending on how a run got where it is. Counting down, the alarms are tied to elapsed time in the adjustment code but to distance from the end in the tick, since A + R == T uses the current T. After an adjustment these two readings separate. returnToPhase also lets a phase sound again when the run re-enters it.

I will move the arithmetic of one second into a shared function, CountOneSecond, in a new run_course header. It moves the TimingState counters and reports a SecondEvent: Overtime, OvertimeGoesOn, FinalSeconds, FinalSecondGoesOn, Alarm, or nothing. The two advance functions then only react to the event. Adjustment and restore will share setCountersAt and landAt. I prefer this to tightening phaseAfterAdjust to match the tick, because that would still leave three copies that can drift apart again. TimingState moves into its own header so that the course code can use it without the engine.

To limit sounds, the engine keeps a bitset of phases that have sounded, indexed by the phase code. startRun resets it and marks Start before playing the Start slot. The final seconds are the exception. Where the tick called PlayPhaseSound each second, it now calls PlaySlotSound(Phase::FinalSeconds), which should keep the per-second sound outside the once-per-run rule. I still need to check that PlaySlotSound and enterPhaseCode actually consult and set the bitset, and that the bitset is wide enough for every phase code.

Some details must stay as they are. When a countdown reaches overtime, counting_up still becomes true after enterPhaseCode, so an automatic stop shows the time used as 00:00:00. An alarm still returns without ShowRunTime, because fireArmedAlarm does its own display. CountOneSecond probably has to keep two older rules: zero is tested before the borrow, and a countdown threshold of one or two seconds never starts the final seconds. Counting down, the alarm test now has to measure from the moved end, which is why measureArmedAlarmFromTheEnd and endShift exist. The header comment on adjust needs rewriting to describe both ways of counting and the once-per-run sound.

Tests should pin down the following. A plain run ticked through its standard time, up and down, enters the same phases at the same seconds as before. Counting down, taking time away carries the run over an alarm and lands in that alarm's phase, without replaying sounds from phases it jumped over. Adding time back and returning to an earlier phase plays no sound twice. The final seconds still sound every second. A countdown with djs_secs of 1 or 2 never enters the final seconds. Restoring a run at a given elapsed time lands in the same phase the tick would have reached.